The engine declares its own routine-binding record and routine-signature macros, duplicating what the brain side already defines around its routine type. Runtime routines should be declared one way, from a single shared definition, so their signature cannot drift from how compiled brains call them.

Today this file defines `engine::Binding` as a name plus a `brain::Routine`. It also defines `ENGINE_ROUTINE`, which spells out the six-parameter signature: five `std::int32_t` arguments a to e, then the running element's record address as `std::uint32_t self`. `ROUTINE` is only an alias for it. Every routine file uses `ENGINE_ROUTINE`. That signature has to match `brain::Routine` exactly, but it is restated here, so the two can drift apart. A plain `ROUTINE` in the same code base is also a second name for the same thing.

I'll make `engine::Binding` a type alias of `brain::Binding` so existing binding tables keep compiling. I'll drop both local macros and switch every routine definition to `ROUTINE`, including the templated ones such as `routine_flag`, `routine_joy_axis` and `routine_track_play`. That means the brain header probably has to provide `Binding` and a `ROUTINE` macro with the same parameter names a to e and `self`, since bodies use them. I still need to check that every routine file reaches that header. A test should confirm that each table entry still converts to `brain::Routine`. It should also confirm that a call passes arguments in brain order with the record address last.